Several batch-job tests run a conversion a second time, and each of these repeat runs is spelled out by hand. The test clears the host log, clears the reporter, queues the yes/no answers one call at a time, then builds and runs a fresh batch job from the current settings. This sequence appears four times across two tests and hides what each step is actually checking. Each repeat run should be written as one short, readable statement of the answers it expects to give. Behaviour and assertions must stay exactly the same.

Today the fixture in this test file offers helpers such as `EndLine()`, `WriteBoxesX` and `Copy`. There is nothing for a repeat run, though. In the test about an output folder inside the input folder, and in the test about running into the selected folder itself, each second or third run repeats the same lines. It clears `host.log`, calls `reporter.Clear()`, calls `reporter.QueueAnswer` once per expected prompt, and then constructs a `CZNBatchJob` from `settings` and `&host` and calls `Run()`. The only things that differ between these copies are the queued answers and the local variable name (`again`, `declined`, `files`). The variable names carry no meaning, because the job object is never touched after `Run()`.

Because this boilerplate is repeated, the point of each step gets lost. A reader has to check every copy to confirm it resets the same state. A future copy could also easily forget `reporter.Clear()`. If it did, later checks such as `reporter.Entries().size()` would count stale entries. So I want one fixture member that does the reset-queue-run sequence, taking the answers as its only input.

For that input I'll take a `std::initializer_list<int>`. Call sites then read as `RunJob({IDYES, IDNO})`, which puts the order of answers right where the prompts are reasoned about. A variadic template would work, but it is heavier for no gain. A `std::vector` would also work, but it allocates and reads no better. The `IDYES`/`IDNO` values are ints as passed to `QueueAnswer` now, so `int` matches. I need to add the `<initializer_list>` include explicitly rather than rely on it coming in through `<vector>` or `<string>`.

The helper has to build the job from `settings` as they stand when it is called, not when the fixture was set up. That matters in the selected-folder test. There the old code cleared the log and reporter before changing `settings.Selection` and `settings.SelectFolders`, and built the job afterwards. With the helper, the settings change comes first and the reset and run happen together. That is equivalent, because changing settings neither writes the log nor touches the reporter. The first run in each test still constructs its job directly, since it starts from a clean fixture and may not want the reset. I'll leave those alone.

There are some edge cases to keep intact. The order of answers must be preserved, since the declined case depends on yes then no. The reporter must be cleared before answers are queued, not after, or the queue would be wiped. An empty list should simply run with nothing queued, and a plain loop handles that. The helper's comment should say it is meant for a run after an earlier one, so nobody uses it for a first run expecting some other setup.

No test expectations change. The existing assertions already pin the behaviour: no "FAILURE" after the yes/yes run, the "aborted by user" end line with the hall output unchanged after yes/no, the overwrite failures when running into the selected folder, and exactly one reporter entry for the single-file run. All of these should still pass unchanged, and that confirms the refactor is faithful.